A running script cannot be stopped from outside or given a time limit. A script in an endless loop hangs the host, and its finally or except blocks could keep it going. The scripter should be able to ask its running scripts to stop, stop them at a time limit, and have them polled while they run.

Today the scripter has no per-scripter object that gathers stop requests, a time limit or polling for its runs. The link interface that machines use to reach their scripter exposes only things such as AnyMachineRunning and PreventStackInitialization. The machine is gaining RequestStop, RequestPoll and a RunControl accessor that goes through the scripter link, and those need something on the scripter to report to. So I am giving the concrete scripter a TatRunControl that it owns in a unique_ptr, creating it in the constructor, and overriding the link's RunControl to return it. The link's default returns null, which covers hosts that keep none. For this scripter the comment promises the pointer is never null.

Declaration order matters here. The machines are owned through FScripts, and they report to the run control until they are destroyed. So FRunControl has to be declared first. Members are destroyed in reverse order, which means it outlives the scripts and their machines. The constructor's initializer list follows the same order. A test should stop a looping script from another thread and check that a script's try/except cannot catch the stop. It should also check that a stop requested mid-run is cleared when the run ends, so it does not leak into the next run.